When the settings dialog refuses OK, the reason appears only in a balloon tip on the field. A host whose common controls cannot show balloon tips shows the person nothing. The limits named in the messages are also typed in by hand, so they can drift from the limits actually applied.

Every refusal a person can meet should state its reason, title and explanation, on a line inside the dialog. The text must be shown in full and name the limits the settings really use. A later refusal should replace the earlier reason. The format field should show exactly what OK stores or refuses.

Today each entry in kRefusals holds a field id, a wide title and a wide text. The dialog passes these to the field as an EM_SHOWBALLOONTIP. The tests check this by subclassing the field's window procedure and recording the EDITBALLOONTIP. That message belongs to common controls version 6. If the host loads an older comctl32, the tip never appears: the field gets selected and nothing says why. The texts also spell out 255, 259, 999999999, 1000 and 45 literally, beside the constants that enforce those limits.

I am moving the reason onto a static line under the controls, SETTINGS_REFUSAL_LINE. It shows the title, a CRLF, then the explanation. It needs nothing from commctrl, so that include goes. Each kRefusals entry becomes a FormatBounded format with up to three FormatArgument numbers. Those numbers are kFileNameMaxUnits, kNameCapacity − 1, kFirstNumberMin/Max and kDwaLevelMin/Max/Default, so the sentence cannot disagree with the check. Because the texts are now formats, every literal % in the conversion explanation must be doubled ("%%d", "%%%%"). A test should confirm that the rendered line really reads "%d %i %u %o %x %X のどれか一つ" and "% の文字そのものは %% と書きます". I could have kept a second, non-balloon fallback only for old controls, but one line that always shows is simpler to test and behaves the same everywhere.

The tests have to pin down the user-visible guarantees, not the mechanism. In this file I record the line's text before the first OK, which must be empty. After the refusal I record the text again and whether it fits. TextFits checks that the static control's window rectangle lies inside the dialog's client area. It then measures the text with DrawTextW, using DT_CALCRECT | DT_WORDBREAK in the control's own WM_GETFONT font, and requires the result to fit the control's client box. This catches a line that is too small for the longest Japanese reason. RefusalLineSaysWhy covers each refusal reachable through the dialog. It checks the refused field, the title prefix, the fragments that name the limits, the fit, and that nothing was stored. The DWA case chooses DWAB first. The compression refusal cannot be reached because the list offers only accepted choices, so it is left out and the comment says why. RefusalLineShowsTheLatestReason then checks that a second refusal overwrites the first, and that a correct entry closes the dialog and stores "_%d" with first number 7.

While looking at refusals I want the format field's length pinned down too. The old test only said long typed text is stored as its first 259 units. What matters is that the field shows what OK acts on. The test now types, pastes from the clipboard, and feeds 300 kana one unit at a time. It records the field's text before OK and compares that with what is stored or refused. A conversion cut to "c%0" at the limit must be refused as shown. A second conversion past the limit must vanish from the field, so one conversion is taken. The paste case needs a PasteFromClipboard helper in dialog_driver. Whether the dialog itself needs a text limit set for pastes still needs a look.

Because a refused case leaves the initial summary and an accepted case changes it, each accepted case ends by choosing "_%05d" again. That way the next case starts from kInitialSummary.

Elsewhere, the format-name test drops its RecordTip hook and compares the line against "この連番書式はファイル名に使えません\r\n". The snapshot tool gains an optional REFUSAL.bmp of the dialog after a two-conversion refusal, so the line's layout can be seen. It also reports which picture failed.